When a photo's copy stopped partway, exporting it still succeeds: the converter reads what is there, fills the missing rows with flat colour, and writes a damaged picture as though nothing were wrong. This happens whether the file is named .jpg, carries a misleading extension such as .png, or has an extension only the macOS `sips` converter knows, like .jfif. A cut photo should instead be refused with the decoder's own complaint, and no output file should be left behind, so users can tell the copy is broken before they share the result.

Today a decode can pass through three tiers: the image library, then `sips` for extensions only it knows, then ffmpeg as the last resort. `decode_with_sips` takes any status 0 as success and reads the PNG it left. `decode_with_ffmpeg` rejects only a non-zero exit code. A JPEG cut at 70 % defeats both checks. ffmpeg decodes the rows it has, pads the rest flat, and exits 0. `sips` can convert the file, print something like "Premature end of JPEG file", and also exit 0. The export then goes on to fit, encode and write a picture that is partly empty.

The decoders change so that stderr counts. ffmpeg runs with `-loglevel error`, so anything it writes there is an error even when the status is 0. Treating non-empty trimmed stderr as a failure gives the "No se pudo decodificar la imagen:" message with ffmpeg's last lines, which name the mjpeg decoder. For `sips` I do not want a warning to become the final answer. A warning with status 0 should make `sips` look like it failed, so the work goes on to ffmpeg, which reads the whole file and says what is wrong with it. This way every route ends in the same kind of message. I prefer this to judging the pixels, for example by looking for flat rows. That would be a guess, and a real photo with a uniform sky would trip it.

In this test file I need two things. The first is one more row in the table of `AnUnknownExtensionGoesToSipsFirstThenFfmpeg`. There, a fake `sips` copies a valid PNG but prints "partial image" on stderr. It belongs beside "sips fails" and "sips writes junk", because in all three ffmpeg reads the input itself. The second is a new test covering the cut photo through every tier. `cut.jpg` goes through the library and then ffmpeg. `cut.png` is JPEG content that the library refuses under a PNG name, and it also ends at ffmpeg. `cut.jfif` goes to a fake `sips` that writes a whole padded PNG and warns "Premature end of JPEG file", then to ffmpeg. Each one is exported as jpeg, png and webp.

For the input I add Gaussian noise to the gradient before saving. A smooth gradient probably compresses so small that a 70 % cut could land somewhere less telling. With noise, the cut almost surely falls inside the coded scan data, which is the case that matters. The test must pin down that the result is an error starting with the exact decode prefix, and that the text after the prefix mentions "mjpeg", so the message comes from ffmpeg's decoder and not from some earlier tier. It must also check that progress stops at the single {5, "Leyendo imagen…"} event and that the output folder is empty, so nothing partial is written.

The file also needs some tidying. The local `ffmpeg` constant and the `convert` helper move into the shared `stills_testing` fixtures, declared in the header with the same defaults (quality 90, preset "original", ffmpeg "/usr/bin/ffmpeg"). Other test files, probably the orientation and colour-profile tests, can then use them. This file gains using-declarations for both and loses its own copies. The new test calls `convert_image_export_with_progress` directly because it needs the recorder's callback.

Two edge cases remain. A `sips` warning that is only whitespace should not count, which is why the check trims stderr before testing it. ffmpeg messages that are harmless but still reach error level would now fail an export that used to succeed. That is probably worth a look across the other ffmpeg tests once the change is in.